When a member sends a message, an answer that arrives before the server's confirmation can end up stored ahead of the member's own message, so the conversation reads out of order. In a discussion, the member's own text should sit where the room passes it back among the others' messages. Both private chats and discussions should show a message before its answer, and a store that takes no writes should be reported only once.

Today onStanzaMessage drops a room's echo of the member's own message whenever m_outbox.sending(originId) says it is still waiting. The outbox stores it only later, once the server confirmation arrives, so any answer read in the meantime is stored first and shows above the message it answers. For a discussion, I will instead keep the echo. When it is own, not from the archive, and carries a discussionId, I tell the outbox with noteTaken(originId) and let it go to m_handOff.keep like any other message. It is then stored in its place, the same way an archive read would store it. The skip stays only for private messages, which get their row from addSending in the outbox at send time.

Because the room took the text, a missing confirmation must no longer fail it. The outbox handles this through its taken flag, and also handles the voice file duplicated by the room's copy. With both the outbox and the hand-off able to hit a full store, I guard each store-failure callback so only one reports it. The hand-off's guard checks m_outbox.storeAt(). A test should pin the order question-before-answer, a failed send leaving no row, and an on-the-way row reopening as unsent.